In the exported workbook, the quote's lines come after the program line, but the copied text and the printed page put them at the head. The sheet should start with the quote, then the program, so all three outputs read in one order.

Today `fill` writes the program caption and value in bold first. If `report.quote` is not empty, it skips a row and then writes the quote lines. The test helper `expectedText` knows about this mismatch. It takes `rp::reportText(report)` and, if the report has a quote, splices the quote lines in after the first newline. It skips that step when the text already has them there. So the test checks the workbook against its own order, not against the copy's order.

I'll move the quote block to the top of the sheet, put a skipped row after it, and then write the program line. Once the workbook follows the copy, `expectedText` can just return `reportText` unchanged. The splicing and its "already has them" check go away, but the comment above the function that explains them stays. One thing still needs a look: whether `reportText` puts a blank line between the quote and the program. `readBack` has to reproduce the sheet's skipped row in the same way. The tests should cover reports with and without a quote. An empty quote must leave no leading blank row.